Before a batch writes a radio, it reads the radio to keep what the radio held. Today that copy gets the same "read" name as any ordinary read, so it is hard to tell apart. Callers also cannot find out which radio answered the last transfer. The pre-write copy should be labelled as such, and the radio's identification bytes should be available afterwards.

Right now runRead hard-codes the kind passed to keepBackup as "read", so a batch that reads a radio just before writing it cannot label that copy differently. I'll make the kind a public QString member, readBackupKind, that defaults to "read". The batch code can set it to "before-write" and restore it when done. That's simpler than adding a parameter through runRead and whatever starts it. For identification, onReply sees the reply at ComStep 1. When the capture is exactly 4 bytes, I'll take the three bytes after the command byte, which are radio 0x0388-0x038A, and store them in radioIdent_. A const accessor will expose them.

Edge cases: a short or missing reply leaves radioIdent_ empty. resetForStart has to clear it, or one transfer could report the previous radio. The batch caller still needs a look to set and reset readBackupKind. Tests should pin down that the backup is named from readBackupKind, that a 4-byte step-1 reply yields exactly bytes 1-3, and that any other size leaves radioIdent_ empty after a reset.